When `livrano-cli gerar` writes the file, its summary prints the output path exactly as it is on disk. If the output folder's name holds terminal control characters, the escape sequences go straight to the terminal. They can retitle it or clear the screen, and they hide what was actually written. The summary should show such characters as visible text, like `\x1B`, so nothing but the line feed reaches the terminal as a control character. The file must still be written to the real folder, and the command must still succeed.

Today the `gerar` summary line "Arquivo: <path> (" quotes a name that comes from outside the program: the folder given with `--local`. It probably reaches stdout through a plain printf of the UTF-8 bytes, like the other subcommands did. So a folder named with ESC ] 0 ; … BEL and ESC [ 2J passes those bytes to whatever terminal reads the output. The fix belongs at the point of printing, not at the path. The path must stay untouched because the file is written there. Only the text shown to a person changes.

I want `gerar` to print its summary and warnings through the same line-writing helper from textoseguro.h that `demo`, `demo-db` and `verificar` are moving to. That way every subcommand renders control characters the same way, and `gerar` gets no ad hoc escaping of its own. Escaping the whole composed line is fine, because the program's own words contain no control characters. Multi-line warnings need the variant that keeps the line breaks between lines.

The test creates a folder whose name carries ESC, `]0;pwned`, BEL and `ESC[2J`, then runs `gerar` with `--local` pointing at it. It should pin down several things:
- The exit status is 0.
- `Livrano_0226.txt` exists in the real folder.
- stdout contains the summary with the path written as `\x1B]0;pwned\x07\x1B[2J` in native separators.
- Neither stdout nor stderr holds any character below 0x20 other than `\n`, nor any in 0x7F–0x9F, so C1 controls are caught as well.

Reporting the offset of the first offending character makes a failure easy to locate.